When a polygon is appended to a drawable in the surface mesher, the face normal is worked out by reading the first three vertices back out of the drawable's vertex storage right after writing them. That storage is output-only and may sit in memory that is slow to read back. The normal should come from the mapped coordinates directly, with identical results and no reads from the output buffer.

Right now appendPolygon maps each MeshPoint through map.mapX/mapY/mapZ and writes the floats straight into d.vertices(). It then builds the edge vectors e1 and e2 by reading v[0] through v[8] back from that same buffer. The compiler can't assume those loads match what was just stored, and if the drawable's storage is mapped or write-combined the readback costs even more. It's also odd for a pure output buffer to feed a computation. My plan is to map each coordinate once into locals, write them to v, and copy the first three vertices into a small local float array f. The normal then uses f and the buffer is never read. I'm keeping the values as floats and widening to double only in the edge subtraction, as the code does now, so the normal stays bit-identical. A separate recompute pass over pts would map everything twice, so I'm not doing that.

Edge case: f is only filled for t < 3. If m could ever be below 3, some of f would be read uninitialized. The current code would read past the polygon's vertices in that case too, so the function probably relies on m >= 3. I'll confirm that callers guarantee it. I'll also sort the headers while I'm here, moving cstring after cmath. A test should append triangles and larger polygons and check that vertices, normals and indices match what the code produces today.